The tests for refused saves only really run as root. The read-only-directory case has to drop to an ordinary user and hand the store's directory over to it. The full-disk case mounts a small tmpfs in a private mount namespace, and it skips itself whenever that is impossible. On a normal account, the path where a big save meets a full disk is never exercised. Both situations should be covered without privileges, each confined to a child process. The store tests should also shed slow random fuzz loops and checks that repeat each other, so the suite stays quick and focused.

Today `inChild` runs a scenario in a child process. When the effective uid is 0 and the caller asks for an unprivileged run, it chowns the store's directories to uid 65534 and runs the scenario as that user. `refusedSavesAreKept` takes a cause, a mend, and whether the cause comes before opening. It checks that the refused saves are logged once under "quillfern.store", that the figures stay in memory, and that everything lands once the cause is mended. The read-only case chmods the directory to 0500, which root would simply ignore. The full-disk case needs root for `unshare`, the private remount and the 1m tmpfs, and it returns `kCannotMount` to skip. So without root, only half of the behaviour is ever tested.

I want one cause that any process can impose on itself and then lift: a file size limit through `RLIMIT_FSIZE`. A limit of 0 before opening means the store cannot even be created, which replaces the read-only directory. After a good save, a limit equal to the current size of the `-wal` file means the log cannot grow, which plays the part of a full disk for the big save of 60 apps. `RLIM_INFINITY` lifts it. A rlimit binds only the process that sets it, so each case still runs in a child through `qftest::run`. There is no chown, no uid switch and no mount namespace, and both cases become one test looping over `fromTheStart`. I prefer this to keeping `inChild` with a non-root fallback, because the chmod trick and the tmpfs both depend on who runs the test, and the limit does not.

There are edge cases. A write past the limit raises SIGXFSZ and would kill the child, so the child must ignore that signal first, and then the write simply fails. The soft limit cannot exceed `rlim_max`, so the requested value is clamped with `std::min`. The good save has to finish before I read the `-wal` size. After the limit is lifted, the same checks must hold as before: a reopened store shows totalIn 5 and 59 apps.

With this, `modeOf`, the `lstat`/`chmod` handling of the directory, and the headers for sched, mount, unistd and `<random>` can go. `<sys/resource.h>`, `<csignal>` and `QFileInfo` come in. I also check the private file modes through `QFile::permissions` as owner/user read and write, rather than raw `st_mode` bits.

I also want to trim the rest. `ReaderSurvivesTruncatedAndBitFlippedFiles`, with its 2000 randomly mutated copies, goes. So do the untouched-on-failure and deep-nesting checks. The reader test keeps its core points in a smaller input: a count of 9007199254740993 stays exact, a string or fractional count reads as 0, a day that is just 5 is dropped, and 18446744073709551615 or -1e300 read as 0. The writer still clamps to the format's largest value. The damage list shrinks from six kinds to four: two unreadable former files, a store overwritten with 8192 bytes, and a store replaced by a link. The index checks shift to match: kind 2 may leave three files aside, and kind 3 must leave "theirs" untouched. The remaining file tests lose assertions that repeat others, such as the byte count of an unchanged save, the import count, and the error text. The recorder, day-key and nettop tests in neighbouring files get the same kind of trim.

The new test has to pin down four things in both modes. Exactly one store log line is written across repeated refused saves. The child is not killed when a write goes past the limit. Nothing is lost while saves are refused. A save after the limit is lifted writes everything, so a fresh open sees totalIn 5 and 59 apps.